Quitting the game (Ctrl-C, SIGTERM, a hangup) is handled unreliably: the signal can land on whatever thread a library has started, and a quit that arrives during a relaunch's exec has to be smuggled through the home's lock. If the game then hangs, nothing ends it. Quits should be handled promptly, carried across a relaunch, and bounded at 10 s with a clear message.

Today main installs QuitSignals with a handler that calls Paths::markEnding(signal), and Paths records that signal as a read lock on the byte of its number in the held folder's file. After a relaunch's exec, takePassedHold scans those bytes with quitMarkedOn and has QuitSignals adopt the quit. Meanwhile the signal itself can be delivered to any thread, including ones a library started before the handler was in place. WebView also has to force GSocket's SIGPIPE-ignoring early and then call catchBrokenPipes so the engine's processes begin with SIGPIPE at its default.

I want plat::Thread::holdQuitsBack to be the first thing main does, before any library starts a thread, so every thread inherits a mask with the quits blocked and one dedicated thread takes them, marks ending and wakes the main loop. A blocked signal stays pending across exec, so the relaunched program can just check sigpending in a new quitKept rather than read lock bytes; markEnding loses its argument and kSignalMarks goes away. install gains a 10 s limit and two messages, for whether the play was stored or not. The WebView SIGPIPE workaround should be dropped, probably because QuitSignals now handles what child processes start with. Tests should check the pass-quit holder with a SIGTERM blocked and raised across the exec, and, through posix_spawn and fork-exec, the signal state a child begins with.